Saving a DLG layer over its own file keeps the records of unchanged elements, but not the records around them. Between the category record and the first node there can be pad records and records the reader passes over. After the last line's codes there can be pad records and even a line past the counts. These should stay where they were when the file is saved, through every door, so that an edit does not silently change parts of the file the user never touched. This includes deleting the last line. The exception is a leading record that could be mistaken for an element once the counts change. Keeping it would corrupt the file on reopen, so it must be dropped.

Today `Open` reads nodes and areas, then lines. Any record that is not an element of the wanted kind is treated as an attribute record and goes through `KeepRecord(false)`. Records before the first node are handled this way while no shape is current, so they are probably not tied to anything a save rewrites. After the counted elements, a final loop reads the last line's attribute records. It stops at an element letter, and it keeps every record, empty ones included, as part of that line. This has two effects. Pad records after the last line travel with it, so deleting that line takes them along. Anything from a line past the counts onward is probably lost on save.

I want the file to carry two byte ranges besides the kept elements. The lead runs from just after the category record to the first element. The tail runs from just after the last element's real attribute records to the end of the file. I considered attaching lead and tail records to neighbouring elements, as the reader does now. I'm not doing that, because an element's records are rewritten or dropped with it, and the tail must stay last whatever happens to the last element. So `ReadHeader` records where the lead starts. The element loop notes `recordStart_` of the first element as the lead's end. The last loop now skips empty records and moves the tail start past each attribute record it keeps. The header gets `leadStart_`, `leadEnd_`, `tailStart_` and `tailEnd_`, all reset to -1 in `Open`.

One edge case is dangerous. A record before the first node can begin with `L`, and the node pass skips it. If a save then writes a file with no nodes, the line pass reads that stray `L` record as the file's line. So while no shape has been read yet, any skipped record starting with N, A or L marks the lead as not kept, and `leadEnd_` collapses to `leadStart_`. Other edge cases: if the file has no element at all, the lead ends where the tail would start. If reading was incomplete, the tail is empty, starting at the stream's size.

`ImportLayer` decides whether to reuse the old file by checking `!own->kept_.empty()`. A file whose elements were all deleted, or one holding only lead and tail, would then lose them. I'll switch that check to `own->keptSize_ >= 0`, so the file's size and age stay the test. The save path itself still needs a look to write the lead before the first element and the tail after the last one, and to leave both out when they are empty.

The existing round-trip test should put a pad record and a `SOURCE` line before the first node. After the last line's codes it should put a pad, a fourth line with coordinates, and two more pads. It should expect them in the same places in every case. A new case deletes the last line and checks that the tail stays last while counts, lists and references to that line are rewritten. The read-back checks for the third line must then be skipped for that case.

A separate test builds a file with an `L 9` line before the only node, deletes the node, and saves through all doors in both formats. The stray record must be gone, and the single line read back must be the file's own, with its points and minor code 200. The fuzzer should also abort when the number of shapes with points after reopening differs from what was saved.